When someone launches the desktop app a second time, the running instance should bring its window to the front. Today the second launch can only hand over once the toolkit has started. It also needs a display and lets the startup activation token go to waste. On Wayland and X11 the compositor often refuses to raise the window without that token, so the user clicks the launcher and nothing visible happens. The second start should hand over quickly, before any toolkit starts. It should pass its activation token along, and the first instance should use that token when it focuses a window.

Right now GtkApp::claim_single_instance runs as a member of the app. It builds the socket name from m_context->config.identifier and the data folder that data_dir_of derives from the whole AppContext. That ties the claim to a constructed GtkApp, which means the toolkit is already up. I want the claim to happen before the toolkit starts, using only the built-in identifier. So the data-folder helper has to take a plain identifier string, which gives data_dir_for(identifier), static and public. The constructor's settings path and app_data_dir move over to calling it with m_context->config.identifier. That keeps both paths as they were, as long as that identifier matches the built-in one, which I should check. The early claim then hands any server it wins to the app later through adopt_instance.

The second start reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and carries the token inside SecondStart. On the receiving side, the app needs somewhere to hold that token until a window takes focus. So GtkApp gets use_activation_token, which overrides the App interface, and take_activation_token. Both guard m_activation_token with m_mutex, the same lock the window map uses. take swaps the stored value for an empty string, so each token is spent at most once. An empty token passed to use is ignored, so it never wipes out a real one that is still pending.

The headless backend mirrors all of this. Its set_focus takes the token before it locks the window mutex, which avoids holding two locks at once. It records the token on the window, and second_start accepts an activation token. Tests should pin down three things. A second start with a token leads to exactly one recorded token on the focused window. A second focus records nothing. An empty token leaves a pending token in place.